Every route that plays on a device through our shared per-device filter has its own output ports on that filter, and each of them is linked to the device's playback ports. With several applications routed to one device, the device therefore receives one link per channel per route, and the server has to do the mixing. That works against the point of sharing one filter per device. What we want is for routes to the same device in the same channel layout to be summed inside the filter's callback. The device should then see a single link per channel from us, however many routes play on it.

Today joinDeviceFilter gives each Aggregate a "routeN_" port group and adds both its input ports and its output ports under that name. leaveDeviceFilter removes both sets. wantedLinks builds one list covering the tap-to-input links and the output-to-sub-device links, matching channels by position. filterPort always looks up names under aggregate.portGroup, and createLink makes links one at a time. As a result every route carries its own set of output links to the sub-device. The natural fix is to keep per-route input ports and share the outputs. I'll add a FilterOutputs owned by the DeviceFilter, keyed by the channel layout. It holds its own "mixN_" group, ref-counted users, the ports, and its own LinkMap. Keying by layout, rather than one output set per filter, keeps the position-for-position linking correct when routes disagree on layout. The last user leaving releases those links and removes the ports.

For the header, filterPort now takes the group explicitly, so the same lookup serves "routeN_input" and "mixN_output". wantedLinks splits into wantedInputLinks and wantedOutputLinks. The output links belong to the shared set, not the aggregate, so they have to be kept separately. createLink gives way to keepLinks over a LinkMap: it makes each wanted link once, drops the ones no longer wanted, and remakes the ones the server removed or refused. That lets the input and output maps share one reconcile path. Aliases for FilterOutputs and LinkMap go in the Impl section with the other pipewire types.

Summing happens in real time. Several members render into the same buffers within one callback, so the first member in a cycle has to dequeue and clear them, and the later ones add into them. renderAggregate therefore takes the cycle counter and compares it to takenInCycle. wantedOutputLinks returns nothing when there are no outputs or when the sub-device's layout differs. Tests should check several things. Two routes to one device in one layout yield one output link per channel. Differing layouts get separate sets. Leaving a route keeps the set alive until the last user leaves. The mix equals the sum of the routes.